Whether pictures live in a database table or in a folder beside the file is decided by asking whether the connection is to a server. That ties picture storage to the server case. The decision should follow what the database's SQL dialect says it keeps. The Foto table should then be described, checked and created like any other table. The PostgreSQL test should assert that capability.

Today `PictureStore::open`, `PictureStore::ofBook` and `TDM::ConnectDB` all branch on `DB.isServer()`. The TablePictureStore is used on a server, and `ensurePictureTable` runs only there. `ensurePictureTable` finds Foto by scanning `db.database().tables()` and builds its CREATE TABLE by hand. Foto is not among `schema::tables()`, so the database check and the connect-time probe never see it. I want the storage decision to come from the dialect's `keepsPicturesInTable()`. I also want Foto described in the schema as a pictures table, so the existing per-table machinery can create it instead of a hand-written statement.

Once Foto is part of the schema, the places that walk every table need to skip it. The connect probe is one, since Foto is made after the probe when missing. The check's missing-table list and its row counts are others, since pictures are counted per book later in the check. `ensurePictureTable` then runs unconditionally and probably decides from the dialect itself. The PostgreSQL test should stop asserting `isServer()` and pin down that the server dialect keeps pictures in the table.